Saving a code editor text list to a file is not all-or-nothing. If the disk fills partway through, the save does fail, but the file that was there is already emptied or cut short, so the user loses the old text. A failed save should leave the old file exactly as it was. It should also raise a write error that names the file and gives the reason, for example "File too large".

Today `TCodeEditFileWriter` opens its target with `TFileStream` in `fmCreate` mode, which empties the file before any new byte goes in. Its destructor also swallows any flush failure. When a write comes up short, the old contents are therefore already gone. The ini file had its own fix for this: a ".new" file plus a rename. I would rather not copy that into the writer. All three places need the same thing: the ini file, `TMemoryStream::SaveToFile`, and this writer. So I am moving them onto one shared `TFileSaveStream`. It writes beside the target and only takes the target's place on `Commit`. The writer gets a `Commit` that flushes first. The string list's `SaveToFile` has to call it, and I still need to check that caller. Without `Commit`, the destructor just lets the new file go, and the old one stays.

The test should pin down a failure in the middle of writing, not only one at creation. I plan to cap the file size at 64 KB with a test helper and write ten thousand lines. The test then checks the exact message, "Cannot write file \"name\". File too large", and that the old text is unchanged. The write probably has to fail with EFBIG rather than a signal, so the helper needs to handle that. The `/dev/full` case must still raise `EWriteError`. How the save stream treats a device target still needs a look.